Turkish prose that contains everyday technical loanwords (wifi, www, xml, qemu) is misdetected. The letters q, w and x are not Turkish, so the text gets pushed to a relative such as Azerbaijani. Ordinary Turkish writing should still come out as Turkish, and tests should pin that down against nearby languages.

Today the detector adds the share of letters a language does not use to its n-gram distance, weighted by kForeignLetterWeight at 2.0. A Turkish paragraph with wifi, www, xml and qemu picks up enough q, w and x to lose to a relative. I am dropping that weight to 0.1 so a few loanwords only nudge the score. I am not removing the term outright, and I am not listing loanword letters per language. With the penalty this small, the n-gram distance carries more of the decision. That probably shifts the standout margins, so kNoStandout and the peer-count condition on standout change alongside.

The test should be a new kTr sample: real Turkish with a loanword sentence in it. It should be expected to come out "tr" against allow lists of {"tr","az"} and {"tr","en","de"}. The first checks the close relative, the second the languages whose letters the loanwords carry. The existing prose cases stay in place and should still pass under the new weight.